The test suite has its own file-reading helper that duplicates the message-log reader but opens files with read-only sharing. When another handle still has the file open for writing, it probably comes back empty. Tests should read files the same tolerant way the message-log reader does.

Today ReadMessageLog opens MessageLogPath() with CreateFileW, allowing both read and write sharing. It reads in 4096-byte chunks and returns "" if the open fails. The test file's Contents helper repeats that loop almost line for line, but it passes only FILE_SHARE_READ. If a writer still holds the file, that open should fail with a sharing conflict, and Contents then silently returns "". A test could mistake that for an empty or wrong file.

I could just add FILE_SHARE_WRITE to the test copy. Instead I'll pull the body out of ReadMessageLog into a general ReadWholeFile that takes a wide path. ReadMessageLog becomes a one-line call to it, and there is one loop to keep correct. I'll declare it in the word host header next to ReadMessageLog, with a note that it returns "" when the file can't be read and tolerates ongoing writers. The test file then includes that header, and Contents becomes ReadWholeFile(Widen(path)). A test should check two things: that a file held open for writing by another handle still reads back in full, and that a missing path gives "".